The test helper that counts and fails heap allocations replaces the global operator new and delete. In a ThreadSanitizer build this clashes with the sanitizer runtime's own operator new, so that build does not work. The helper should stand aside under ThreadSanitizer, and tests should be able to tell when counting is not happening so they can skip their allocation checks.

Today the file defines every global operator new in terms of a file-local allocate(), which bumps the made counter and can throw once a failing index is reached, and the operator deletes call std::free. ThreadSanitizer ships its own operator new, so our replacements fight with it. I need to detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang only reports it through __has_feature(thread_sanitizer), so I check both, nesting the __has_feature test under a defined() guard so that compilers without it still parse the file. When TSan is detected, I leave out all the operator definitions. allocate() then has no callers, so I mark it [[maybe_unused]] to keep warnings quiet.

I keep the counters and the accessor functions in both builds, so callers still compile. I add heapcounter::active(), which returns false under TSan, and declare it in the header with a comment. Tests that assert on allocation counts or arm a failure probably need to check active() and skip when it is false, and I still need to look at which tests that covers. A test should pin down that active() is true in a normal build and that the counters move there.